The window's shared state lives in process-wide globals today. That covers the help-context number, the single help browser, the flat menus with their pictures, the core's string table hooked in at start-up, and the file icons. Two program objects in one process share all of it, and tests have to clean up behind themselves, for example by deleting a leftover help browser. I want each program object to own this state and hand it down to the window, dialogs and runs, so that two programs side by side stay independent. Ending one program should take its help browser with it and leave the other's alone.

Right now the startup test reaches everything through static entry points. It reads texts with a free `Text(StringId)`, checks menus through `GlintMenu::IsMenu` and `GlintMenu::HasPicture`, reads the help number through `CHelpContext::Get()`, and finds the browser with `CHelpBrowser::Instance()`. The fixture's destructor has to delete that singleton browser so the next test starts clean. The run dialogs are built from only the run service, the settings and a parent, so they too must fall back on the global help context. All of this is one set of mutable state per process, not per program.

The cause is that the instance sets these globals up and never owns them. The string hook is installed and later released, the menu pictures are registered statically, and the browser is a lazily made singleton. So I move them onto `CSonvaraInstance` as members: a `const CStrings` built from `CoreStringLookup()`, a `GlintMenu`, a `CHelpContext`, a `CHelpBrowserHost` and a `CFileIconCache`. Accessors `Strings()`, `Menus()`, `Help()`, `HelpBrowser()` and `Icons()` expose them. I declare them before the run service, document and frame, so they are destroyed after the window and the key filter that use them.

I could keep the statics and add a reset call for tests. That would hide the coupling, not remove it, and two live programs would still collide. Passing references down is more wiring but makes every dependency visible. The construction code already shows the shape. `CRunService` and `CDialogAsker` take the strings, `CMainFrame` takes the icons, `CSonvaraApp` and `CHelpKeyFilter` take the help context and browser host, and `InstallRunDialogs` takes the help context. The run dialogs now take `instance->Help()` as well, and `CHelpContextScope` takes the context it scopes. The one thing that stays per process is the application's style. Its menus are handed over through `StartOptions::menuStyle`, which the fixture fills with `qobject_cast<CGlintMenuStyle*>(QApplication::style())`. That pointer can be null, and then no style is told. The GlintMenu unit test must likewise set and clear its own menus on the style.

There are a few edge cases. The language test used to check that the global text returned to "Corrupt" after `ExitInstance`. Now `ExitInstance` only releases translators, and the strings object is fixed when the program object is built. I still want that test to read "Corrupt" through `instance->Strings()` after exit, but that needs a look, since `m_Strings` is built in the constructor before the language file is loaded at start-up. The data-folder test has no instance to ask, so it builds a fresh `CStrings(CoreStringLookup())`. The help browser must be the one from this program's host, and the F1 lambda in the run-dialog test must capture the instance to find it. The lists' column titles come from the handed-down texts, so the German file should show up in the working list's header.

The working list's header gives a concrete check. `GetSelectedTracksView()->model()->headerData(CTrackListModel::kCheck, ...)` should read "Prüfung" under the German file. That also means the test's includes move to the track list model and view.

The new test has to pin down isolation. I start two programs and set the first's help number to options; the second must still report main. The first opens "Configuration.htm" while the second has no browser until it is asked, then gets its own, different browser at "index.htm". The first's menu is known to its own menus and not to the second's. After resetting the first, the second's browser, held in a `QPointer`, must still exist and its pictures must remain. The fixture destructor that deleted the browser goes away.